When the package reader refuses a file, the tool explains why by reopening the package and walking the trailer and file table a second time with its own copy of the format rules. That copy can drift from the reader, or see a file that changed in between, and then the message no longer matches the actual refusal. The explanation should come from what the reader itself saw: which check failed, in which record, and the offending count, length, offset or version text. The result codes callers get today must stay the same.

Today `PackageReader::LoadTable` returns only a `ResultCode`. Almost every table problem becomes `SignatureMismatch`, whether the trailer announces more than `package::kMaxEntries` entries, a directory or name is longer than `kMaxTextUnits`, a read runs past the start of the file, or an offset reaches `package::kOffsetLimit`. Because that code says so little, the tool has a `Diagnose(path, code)` that reopens the file and repeats the walk with its own `ReadAt`, `U32` and `Utf16Text` helpers so it can name the cause.

That second walk is the problem. It restates every rule the reader applies, with its own bounds check (`d > end`). It ignores whether the version read succeeded, and it has a "too short for a trailer" case the reader does not have. Any later change to the reader's checks has to be copied there by hand. Even when both agree, they look at the file at two different moments. The explanation should describe the refusal that actually happened, so the reader itself has to record it.

I considered adding more `ResultCode` values. That would change what every caller receives, and the codes cannot carry a record index or the offending number. Instead I keep the codes exactly as they are and add a failure record next to the reader's state: a reason, the record index, the announced count, a value, and the version text. A small private `Fail(code, reason, record, value)` sets the reason, record index and value and returns the code unchanged, so each early return stays a single line and still returns the same code. The tool then only turns a `LoadFailure` into words. Its helper functions and its reopening of the file go away, and its callers pass `GetLoadFailure()` instead of a path.

The details need care. `m_failure` must be reset at the top of `LoadTable`, next to `Clear()`, so a successful load does not report an old failure. The conditions that used to be joined with `||` have to be split, so a failed read (`TableTooLong`, with the record index `k`) is told apart from a length over the limit (`LongDirectory` or `LongName`, with the length) and from an offset at or beyond `kOffsetLimit` (`OffsetPast2GiB`, with the offset). `count` should be stored as soon as it is read, so record messages can say "of N" and `TooManyEntries` can carry it as its value. For a version mismatch I keep the text decoded from the buffer. The buffer is zero-filled first, so a failed read gives zeros rather than leftover bytes. A failed read of the count maps to `NoTag`, the same reason as a missing tag, and the message wording has to fit that.

I also need to check the refusals later in `LoadTable`, past the record loop, and in any other path that reports through the same failure record. Any refusal that does not call `Fail` would leave the reason at `None`, and the tool's message for that case probably needs a sensible fallback. The header comments on each reason should say which field carries what.

Tests should build damaged packages, one for each reason, and check both the unchanged `ResultCode` and the recorded reason, record index, count and value: a count of 0, a count above 1024, a directory or name length just over 511, an offset at the 2 GiB limit, and a table that runs in front of the file start. A successful load after a failed one should leave the reason at `None`. A wrong version should carry the text that was read.